The match's self-check, `isConsistent()`, is too weak and only runs when a test or fuzzer calls it. It does not confirm that the side to move and the pass status agree with the move history. It does not confirm that every stored placement has its own run of turned discs. It does not check the colour recorded on each placement. So a bookkeeping slip in placing, taking back or replaying a move can go unnoticed until much later. I want the check to cover these rules and to run automatically in assertion-enabled builds after every placement, take-back and replay. Callers should also get a warning when they ignore whether a placement, replay or save actually succeeded.

Today `isConsistent()` does several checks. It counts the cells and compares the totals with `board_.discCount` for each colour. It requires the disc total to equal 4 plus `movesPlayed_`. It checks that `moveCursor_`, `flipCursor_` and `redoLimit_` relate properly to `movesPlayed_` and the log ends, and that `sideToMove_` is a player colour. It requires every applied placement's cell to be non-empty. For the flip log, it checks that `moveIndex` never decreases and that `flipCursor_` sits on the last entry belonging to an applied move. Nothing calls it from `makeMove`, `unmakeMove` or `redoMove`, so it only catches bugs that a test happens to probe.

The gaps I want to close are these. A placement with no flip entries passes. So does a flip log whose first owner is not move 0. So does a log that skips a move index, or whose last owner is not `moveEnd_`. The colour stored in `moves_[i]` is never validated. The turn itself is also unchecked. `unmakeMove` infers Pass from two consecutive placements of one colour, so the log alone determines who should be to move. With no applied move it must be black in Normal status. Otherwise, in Pass status the side to move equals the last mover, and in any other status it is the last mover's opponent. I will check exactly that. Once `sideToMove_` is compared against a colour taken from a validated move record, the separate `isPlayerColor(sideToMove_)` test becomes redundant, and I drop it. One thing still needs a look: whether `advanceTurn` can leave a status other than Normal or Pass, such as an end-of-game state, with a side to move that breaks the opponent rule.

For the flip log, I replace the non-decreasing test with a stricter rule. Each step between neighbouring `moveIndex` values must be 0 or 1. The first entry must belong to move 0, and the last to `moveEnd_`. Together these mean every stored placement owns a contiguous, non-empty run. When both logs are empty, `flipEnd_` is -1, so the last owner is taken as -1 and must match `moveEnd_` being -1. I also move the "cell not empty" test behind `i <= moveCursor_`, so that `stateAt` is only consulted for applied moves. Entries past the cursor still get their colour checked, because a redo will replay them.

The function is growing, so I split it into three private predicates: counts versus cells, logs versus cursors, and turn versus log. `isConsistent()` then just combines them. When an assertion fires, stepping into the three parts shows which family of invariants broke. I also prefer this to scattering ad hoc asserts through the move code.

I add `assert(isConsistent())` just before the successful return in `makeMove`, `unmakeMove` and `redoMove`. The failure paths change nothing, so they need no check. The check walks the whole state, which is acceptable only because release builds compile asserts out. I need to make sure `<cassert>` is included and update the header comment to say it now runs after every operation. Alongside this, I mark `makeMove`, `redoMove` and `saveRecord` `[[nodiscard]]`, since ignoring a false or a failure hides a no-op. Existing call sites that drop these results will need attention.

Tests should cover several cases. After `reset()` the state is consistent. The same must hold after a sequence that includes a pass, after taking back across that pass (status Pass, same colour to move), and after redoing it. A randomized run of moves, take-backs and replays should stay consistent throughout. A copy made with `copyFrom` should also be consistent.